Three things about the packer's output need fixing. First, a finished package carries nothing that marks it as the packer's own work, so a later run that replaces a package or cleans up after an interrupted one cannot tell such a folder from any other. Second, copied files get the time of the copy rather than their own time. Third, folders written with backslashes in a description must give the same package on every build. Separately, a missing Report.txt should no longer be warned about, while a required block with "check = none" should be.

Today the layout test expects exactly eight files under out/pkg: the program file, Report.txt, Update.up, the docs text and the packed files. It checks their bytes but not their times, and the summary line reads "8 files". The first script case ends with a status of 1 and the comment that the package has no Report.txt, so a missing report is treated as a warning. None of the script cases writes local folders with backslashes.

The main need is the marker. Replacing a package and recovering from an interrupted run both remove or rename whole folders, and they should only do that to folders the packer made. The other test files show this. The recovery test now puts a marker into both the .velkast-tmp and .velkast-old folders before running, and the plan output counts five files. So every package gains one more file, velkast-pack.txt, whose content comes from the MarkerText() helper in the shared output header. That is why this file includes that header. I compare against MarkerText() rather than a literal so the test does not restate its wording. The counts in the layout test become 9, both in the file list of out and in the "wrote … 9 files" line.

Keeping file times is the second part. A copy dated at pack time misstates when the file was made, and anyone checking dates on the user's machine would be misled. To test this I push every source file's time back 24 × 1000 hours before packing. If the source times stayed close to now, a copy that merely got a fresh timestamp might still pass on a coarse-resolution filesystem. The test then compares each copy's last_write_time with its source. The program file gets its own comparison against tool/Velkast.exe, because it sits outside the copies table. The marker file has no source, so it is not checked for time.

For backslashes, a description written on Windows says "texts\docs" and "src\new\app". A non-Windows build probably reads those as single names that contain a backslash. I add LocalFoldersWithBackslashes, which uses backslashes in both include and source, and expect the same script as the forward-slash case. Report.txt sits under texts/docs, so the include line itself has to resolve correctly for the case to pass. The backslash in the registry key must stay as it is.

The warnings move. A package without Report.txt is now accepted quietly, so the first case drops its expected status and takes the default. To keep a case that expects a warning, I add "check = none" to the required block in the code page 932 case and expect status 1, with a comment naming the cause. In the layout test I give the required block "check = 1,viewer.exe". That block probably needs a real check list now so that the layout test itself stays free of warnings, though I still need to confirm what the verdict says about a required block with no check line at all.

The tests should pin down four things. The marker is present with exact content and is counted in the totals. Every copy, including the program file, keeps its source's time. Backslash and slash folders produce identical scripts. The warning status follows "check = none" in a required block and no longer a missing report.